The SerialPeer test in which the printer's side closes mid-exchange and the port is then reopened is flaky. Today the transport is stopped on the first pump turn of the query. So whether the hang-up lands before the packet reaches the printer, while the reply is pending, or after a reply depends on scheduling. The fixed 100 ms pump afterwards may also not be long enough for the close notification on a busy machine. The test should always exercise a hang-up that arrives while the query waits for its reply, and it should not depend on machine speed.

Right now the test sets `host.pump().hook` to stop the transport on the very next pump turn. That turn may come before the printer has the packet, or the printer may already have answered. The case the test is named for, "closes mid-exchange", is therefore not guaranteed. After the query it pumps once for 100 ms and expects the port to be closed. That is a timing bet, not a wait on the port's own notification.

I'll make the printer hold the reply to the next packet by calling `Plug()`, recording `packets()`, and setting the fault `drop_reply_to_packet = 1`. The hook then re-arms itself each turn until the packet count rises, and only then stops the transport and sets a flag. That way the hang-up always comes while a reply is outstanding, never after one. A machine can be too slow to deliver the packet before the query's time-out. The query fails anyway because its reply is held. For that case I keep pumping in 10 ms slices, up to 1000 turns, until the packet shows up and the hang-up fires, and I assert that it did, which tells me clearly if the query never reached the printer. I clear the hook and the faults afterwards so the reopen part behaves normally.

The existing checks stay: the query fails, and it waits no longer than 1000 ms plus `Slack()`. For the close I replace the fixed 100 ms with a loop that pumps in 10 ms slices until `IsOpen()` turns false. The 1000-turn cap only stops a broken port from hanging the test. Then the presence check and the failing command are checked as before.